Conversion between ANSI-code-page text and wide strings is written out by hand in several places: the platform helper with its private Narrow and Wide, the dialog control-text reader, and the console stream buffer. Each repeats the same two-call pattern. One shared conversion should be used everywhere, so the behaviour stays consistent and is maintained in one place.

This file defines its own Narrow and Wide in an anonymous namespace. Each returns empty for empty input, asks WideCharToMultiByte or MultiByteToWideChar with CP_ACP for the size, clamps a non-positive size to zero, and converts into a buffer of that size. The dialog's GetControlText does the same narrowing inline over the copied characters. The stream buffer widens a prefix of m_pending, and it does not clamp the unit count. I am moving the conversion into a shared backend/CodePage.h. The dialog then calls Narrow on a wstring_view bounded by copied, and the stream buffer calls Wide on a string_view prefix of length whole. Because both take views, the callers need not build temporaries. This file then drops its local copies and includes the header. The existing calls here probably resolve to the shared functions unchanged, assuming these names are in scope from tern::platform. That still needs a look.

A test should pin down several cases: empty input returns empty, round-trip of ASCII and code-page characters, and a substring view converting only its own length. Invalid bytes in the stream path should still become U+FFFD, as its comment promises.